Every file's words are deduplicated and sorted on the single catalog-writer thread before they are recorded. When a helper thread runs the writer, that work piles onto the one thread every job must pass through, and it becomes the bottleneck while the producers sit partly idle. The per-file sorting should be able to happen on the producing side, for example when the writer is falling behind, and the writer should accept a file's words either raw or already sorted and distinct. The catalog that comes out must be identical whichever side did the sorting.

Today `CatalogWriter::Take` handles a Words job by calling `SortDistinct(j.words, j.n)` and passing the count to `AddWords`. `SortDistinct` bumps `fileGen_`, clearing `fileSet_` and restarting at 1 once it reaches `1u << 20`. It packs each raw word into a `WordKey` and probes `fileSet_` linearly from the word's hash. A slot whose upper bits do not carry the current generation counts as empty, so it takes the new word as `fileGen_ << 12 | u` and the word is kept in `distinct_`. Finally it bucket-sorts the distinct keys into `fileWords_` over 256 buckets keyed on `k.hi >> 52`. `AddWords` then reads `fileWords_` implicitly. All of that scratch state belongs to the writer, so only the writer thread can sort.

The cause is simply where the state lives. Making `SortDistinct` static or free would not help, because it depends on the generation-tagged set, the distinct buffer and a bucket-count array, and those must not be shared between threads. So I am moving the dedup-and-sort into its own small object, `FileWordSorter`. It owns `distinct_`, its own 257-entry `bucketCount_` (256 buckets plus one), `fileSet_` and `fileGen_`, and it writes into a caller-supplied output array. The writer keeps one instance for raw jobs, and any producer that wants to sort ahead can hold its own instance. The writer keeps its 4097-entry `bucketCount_`, because other writer code probably still uses it, and that needs a look. Its `distinct_` and `fileSet_` go away.

`AddWords` gets the key array as an explicit parameter, so that keys can come straight from the job (`j.keys`, `j.distinct`) when the job is marked as already sorted. Otherwise they come from `fileWords_` after `sorter_.Sort(...)`. The hash used to be a writer member. It now has to be usable outside the writer, so I am calling `wordscan::Hash` everywhere: in the sorter's probe, in the prefetch loop of `AddWords`, and in `ReserveBuildWords`. That function has to exist in the wordscan header with the same result as before, or table placement changes. The job struct needs the sorted flag, the key pointer and the distinct count. The producer needs some way to decide when to sort itself. Probably that means asking the job ring how many published jobs are still waiting, which is only meaningful when a helper exists.

For edge cases, a pre-sorted job's key buffer has to stay valid until the writer has consumed that job. Since jobs are reused "as its last use left it", the keys should live in the job's own storage and not in a producer-wide scratch array that the next file overwrites. Each sorter's generation counter wraps independently, and that is fine because each clears only its own set. An empty file (`n == 0`) must still come out with zero distinct words on either path. Both paths stay bounded by `kMaxFileWords`.

The order of keys matters, not just the set. `AddWords` assumes the sorted order that the bucket sort produces, and matching must give the same catalog either way. Because both paths run the very same sorter code, the order is identical by construction, as long as the producer uses this class and not some other sort.

A test should feed the same file's words through both the raw path and the pre-sorted path and check that the catalog bytes come out identical. It should include heavy duplicates and words that collide in the first-character buckets. Another test should drive a sorter past the generation wrap and confirm that dedup stays correct afterwards. A last one should check that an empty word list still produces a valid file entry.